The 16-bit channel conversions between an image's 0..65535 scale and the host's 0..32768 scale live only in the GEGL binding's direct-render header. Other code that needs the same conversion has to reach into GEGL-specific code for them. Every binding should share one definition, so all frontends convert 16-bit pixels identically.

This file's From16 and To16 helpers call ostrel_gegl::HostFrom16Bit and ostrel_gegl::HostTo16Bit. Those constexpr functions sit in the GEGL direct-render header, next to a comment saying they match the command-line renderer's conversion of a 16-bit file. The GEGL side is moving to a shared RGBA pixel description in binding_support/rgba_pixels.h, so the conversions leave ostrel_gegl. The header is where they go, in the ostrel_binding namespace. I only have to repoint this file: include that header and call the ostrel_binding versions. Convert and the depth handling stay as they are.

I keep the arithmetic exact, not rewritten: rounding with +32767 on the way in, +16384 on the way out, and saturation at 65535 for frames holding values above full scale. A test should pin down the round trips at 0, 65535 and 32768, and check that host values above 32768 clamp to 65535. I should still grep for any remaining ostrel_gegl:: uses of these names.